The hex editor recognises Intel HEX files by their ".hex" extension and loads and saves them as records, but it cannot do the same for Motorola S-record files. Files named .srec, .s19, .s28, .s37 or .mot should be treated as S-records, matched case-insensitively as .hex already is, so users can open and save them as records.

IsIntelHexFileName takes everything from the last dot, demands exactly four characters, lowercases A–Z and compares the result with a hard-wired ".hex". To recognise S-records I need the same check against several extensions, some of them five characters long. Copying the loop per extension would be clumsy, so I'll lift it into HasExtension(FileName, Extension). It rejects when there is no dot or when the tail from the dot differs in length from Extension, then compares character by character after folding capitals. IsIntelHexFileName then just calls it with ".hex". IsSRecordFileName loops over ".srec", ".s19", ".s28", ".s37" and ".mot". The extensions have to be given in lower case, because only the file name side is folded.

Edge cases: a name with no dot should be rejected by the missing-dot test, a dot with nothing after it by the length check, and a name whose last dot belongs to a directory by the length check or the character comparison. A test should cover "X.S19", "a.srec", "a.hex.bak" being rejected, "a.s1" being rejected, and the Intel HEX answers staying the same. The load and save paths that choose a format by name probably also need to call the new function.